Texts that contain a count (%n) have no proper English plural forms today, so the English interface can show "1 documents moved" instead of "1 document moved". Every such text needs finished English singular and plural forms, and the translations test should fail whenever one is missing.

In the translations test, lupdate extracts every text from the sources into `wanted`, and each language is then compared against it. The English table is merged in first only to provide keys and English texts. Nothing checks that a source text with "%n" has its two English forms. Such a text falls back to the plain source in English, which gives the wrong singular. Now that the English table is installed behind the chosen language to supply plural forms, a missing entry is a real defect in what users see.

So before the merge I go through `wanted`. For every source containing "%n", I expect `english` to hold that id with exactly two translations and the entry not marked unfinished. Otherwise I report the id. English has two plural forms, so checking the count against 2 is exact. A missing id counts as a failure too. The check has to run before `wanted[id] = e` overwrites entries with the English ones. I use EXPECT rather than ASSERT so that every missing text gets listed in one run.